In the help topics window, the Contents pane can come up too narrow to show whole topic titles. This is worst for nested entries, whose indentation pushes the text further right, so titles get cut off and readers have to drag the splitter or guess at what an entry says. The contents tree should open wide enough that every topic title, at any depth, can be read in full without manual resizing. It should still leave room for its frame and a vertical scrollbar so nothing is clipped once the list scrolls.

Right now `HelpTopicsWindow::build()` takes the `QHelpContentWidget` from the help engine and adds it as the Contents tab. Once `QHelpContentModel::contentsCreated` fires, it expands the tree to depth 0. Nothing sets a width on the tree, so its size comes from whatever the splitter and layout give it by default, and that has no relation to how long the titles are. Deep or long titles are truncated.

I want to give the tree a minimum width that covers its widest title. The width has to be measured after the model is populated, so the `contentsCreated` handler is the natural place, right after the expansion. I considered relying on `resizeColumnToContents` or the header's size hint. Those only look at expanded rows and ignore the indentation of collapsed children. A title hidden under a collapsed node would still be cut off once the user expands it. So I walk the whole model recursively. For each row I take `sizeHintForIndex` plus the indentation, `indentation() * depth`, adding one extra level when `rootIsDecorated()` is true to leave room for the branch arrows. I keep the maximum across all depths. Then I add twice `frameWidth()` and the style's `PM_ScrollBarExtent`, so a vertical scrollbar doesn't eat into the text.

Edge cases: an empty model gives zero, so the minimum is just frame plus scrollbar, which is harmless. `contentsCreated` may fire more than once, for example if the collection is re-indexed. Recomputing each time is correct, though the width only ever follows the current tree. A very long title could force a wide pane, and I accept that as the trade-off the request asks for. The recursion depth follows the help file's nesting, which is shallow.

This needs `<QStyle>` for the pixel metric and `<algorithm>` for the initializer-list `std::max`. Separately, `platform::shell().open` now takes a second argument, so the external-link call in `HelpBrowser::follow` passes an empty one. That signature change lives elsewhere and still needs a look to confirm what an empty argument means. A test should load a help file with a long nested title and check that the contents tree's minimum width is at least the indented text width plus frame and scrollbar.